A small file can still make the data readers use huge amounts of memory. One wide row of many commas in a long table widens every row, and the reader can exhaust memory. The readers should refuse tables beyond a sane column and cell count, with a clear message naming the file and line, and leave the document untouched.

Today the readers cap only the line length. When grille_depuis_lignes and lit_lignes_grille parse rows, they grow the width to the widest row and then resize every row to it. A short file whose one line holds tens of thousands of fields, followed by thousands of tiny rows, therefore costs columns times rows strings. I want two limits next to longueur_ligne_max in this header: a column cap and a cell cap, sized so that 10,500 analyses of 1,500 columns still fit. I also want one shared function that builds the message from the path, the 0-based line, the column count and the row count, and returns an empty string when the table fits. That keeps every reader's wording identical.

The check has to run while rows are read, before the resize. So grille_depuis_lignes becomes a resultat, and lit_lignes_grille becomes a statut whose callers must propagate it. The adding path checks the header width plus the existing columns. Because adding copies only named fields, the same wide file added to a table should still succeed. Tests should pin the message "ligne 4 : tableau trop grand", an empty table after the refusal, the adding case, and a window-table section.